The three selections (iType, iType2, iProd) and the four options (iDoorCheck, iHeatCheck, iCoolCheck, iCondCheck) are described by two pairs of parallel arrays: one array of names and one array of widgets, which must stay "in the same order". That promise lives only in comments. Each stored name should be bound to its widget in a single place, the way numeric fields already are, so the two cannot drift apart.

Right now this file indexes kSelectionNames and kSelectionBoxes with the same loop counter, and does the same with kOptionNames and kOptionBoxes, using the hard-coded counts 3 and 4. CheckSelection looks up a name in kSelectionNames and uses the position it finds to index rows_. Several other places walk these arrays in the same way: the form setup, input rounds, the stored-entry listing, the input columns and the calc-file signal wiring. Reordering either half of a pair would quietly attach a name to the wrong widget. The numeric fields avoid this already through kInputFields, a table of InputFieldInfo pairs, so I follow that pattern. I give each selection an entry holding its Selector and name, and each option an entry holding its OptionBox and name.

In this file, CheckSelection searches the selector entries by name with find_if. The resulting index has to keep matching the order of rows_, so the selector table's order stays iType, iType2, iProd. InputsOf uses range-for loops and no longer carries its own counts. KindOfInput's OneOf needs an overload that matches on an entry's name field. Tests should check that every name still reaches the same widget, that InputColumns and StoredEntries keep the same order, and that CheckSelection still validates against the correct row count.